The text boxes' right-click menu and keys have cheque copying built in. Only the words box can copy the amount as a cheque form, by a fixed Ctrl+Shift+C or two menu entries, and each box needs a hand-made options record naming its input kind and amount box. Nothing else a control should offer can be added without touching the text box code again. Each box should take its input handling, menu entries and shortcuts from the window's description and model, as the keypad keys do. Cheque copying and its tip must keep working, with the entry greyed while the amount is empty.

Today MakeTextBox subclasses an edit and stores a pointer to a TextBoxOptions the caller owns. The record holds the input kind and an optional cheque_amount HWND. The subclass proc computes cheque_keys from the live key state. On WM_KEYDOWN with 'C' it copies the cheque text, and on WM_CHAR it swallows the stray 0x03 character so the edit does not copy its selection. TextBoxMenu prepends the two cheque entries when an amount box is set, and RunTextBoxCommand handles kCopyCheque and kCopyChequeWithCurrency itself. ChequeText turns the amount window's text into the 人民币 form. All of that is one special case wired through the widget.

The real problem is that the text box knows about cheques at all. The input kind is already part of each control's window description, and the model already owns events. So the box should need only its Control id and an ActionHost. It can read its input from window::Describe(control).input. Shortcuts, menu entries and commands then go to the host through RunShortcut, AppendActions and RunAction. I could keep TextBoxOptions and keep adding fields, but every new action would grow the struct and the switch, and the main window would go on keeping a text_boxes_ map alive just so the pointers stay valid.

That lifetime is the other point. Since the box no longer points at caller-owned data, I allocate a small Box holding the control and host pointer when I subclass, and delete it in WM_NCDESTROY after removing the subclass. The menu should dispatch Event::kMenu to the host before building, probably so the model can refresh what is enabled, such as greying the cheque entry when the amount is empty. RunTextBoxCommand offers the command to RunAction first and falls back to the edit's own undo, cut, copy and paste. The keyboard-position handling for WM_CONTEXTMENU moves into a shared MenuPoint helper.

The character swallowing has to be general, not tied to 0x03. Any Ctrl+letter also sends a control character from 1 to 26. If that letter is a shortcut for this control, the character must be dropped, or Ctrl+Shift+C would still copy the selection. I map it back with wparam + 'A' - 1 and ask ShortcutAction. Everything else still goes through Stored. Stored now works on WPARAM and folds full-width only when the input is not kAsTyped, and WM_IME_CHAR is still forwarded as WM_CHAR. Pastes are left to the edit for kAsTyped, and the read-only check moves into a small Writable helper shared by paste and menu.

Outside this file, the main window no longer builds options or includes the cheque and copy-menu headers. It registers controls by id, makes one tip window up front, and hands itself as host to the keypad keys. KeypadKeys likewise asks WindowModel::KeyTarget rather than special-casing copy. The header's signatures change to take Control and ActionHost&, and the kCopyCheque constants and ChequeText go away from it.

The test should build the menu for Text4 before anything is typed and find the 复制票据金额 entry by its text, since command ids now come from the host. That entry should be greyed. After typing 12 into Text3, the 含人民币 entry should be enabled, and running it should put 人民币壹拾贰元整 on the clipboard. The keyboard path should send both WM_KEYDOWN 'C' and WM_CHAR 0x03 with Ctrl and Shift down, proving the shortcut fires and the control character does not trigger the edit's own copy.